The property panel misbehaves in three ways. Pressing Apply with the fields left as they are still adds an undo step and can mark the picture as modified. Changing only a group's loop count or compression still records an undo step for the whole group, although no frame changes. Cancel with no document open leaves the closed document's size and colour mode on the panel. Apply should record a step and mark the picture modified only when something really changed, and an empty workspace should show an empty panel, so that undo history and the unsaved-changes state stay accurate.

Today `ApplyActExecute` calls `im.SaveUndo()` before it applies anything, or `SaveGroupUndo` when a uniform frame's size or depth change affects the whole group. The snapshot is pushed whether or not the setters end up changing anything. For JPEGs it sets `Modified` only when the quality differs, but the undo step is already on the stack. In the group branch, `SaveGroupUndo(g)` runs on every Apply, even when only the loop count or compression is edited. Those belong to the group itself and touch no frame. `CancelActExecute` refills the group page and then the image page, and with neither open it does nothing, so stale values stay.

For single images I split the undo save in two. I take the state with `UndoState()` before the setters run, and afterwards I ask `SameState` whether the document still matches it. If it matches, I restore the `Modified` flag I saved. If it differs, I set `Modified` and push the saved state as the step. Comparing the real result is better than comparing each field with its old value by hand. The setters and `ApplyImageKindProperties` may normalise values, and the per-kind `SameState` override already covers what a kind keeps beside the pixels, such as the JPEG quality. That lets the quality line become a plain assignment. The group-wide case keeps `SaveGroupUndo`, leaves `before` empty and skips the comparison. When `UndoState` cannot make a copy, it also returns null, so no step is pushed and `Modified` is left as the setters set it. I may want to look at that path again. For groups, I save the undo only when width, height or a given depth (`bits >= 0`) differs from the group's values.

`CancelActExecute` should show image properties first, fall back to the group, and otherwise clear the panel if it is visible. Clearing means hiding the standard fields, emptying the size boxes and colour modes, and switching to the page without fields.

Tests should pin these down. Applying untouched fields leaves `CanUndo()` false and `Modified` as it was. A real change, such as transparency or JPEG quality, pushes exactly one step and marks the picture. A loop-count-only edit on a group records no group step. With nothing open, Cancel leaves the panel empty.